On a coordinator, expected-value and line-frequency queries at nodes inside the turn subgames do not reflect the distributed solve. The coordinator never trains its own turn and river storages; the workers hold those strategies. calc_ev, calc_ev_pp, calc_line_freq and calc_global_freq at such nodes should give the same answers a local solve of the same spot gives. That includes two-tone boards, where turn cards share a canonical runout. Whole-tree readers such as show_stats and dump_tree should refuse with a clear error on a coordinator instead of reporting untrained data. This matters because users analyse turn and river play from distributed solves.

The coordinator test has a single check now. Its one test solves the spot locally and through a coordinator with two workers, weighted 1 and 3. It then compares calc_results and one show_strategy row at r:0:c:c:Kh. show_strategy already reads from the worker that holds the turn card, through ReadRemoteStrategy. Nothing checks EVs or frequencies below the flop. The EV code walks reaches from the tree root and reads values at the target node. For any node inside a turn subgame, those storages on a coordinator were never trained.

Forwarding calc_ev to the workers would be wrong, because a worker never trains the flop and cannot know the reach arriving at its subgame. So the work splits. The coordinator computes both players' reaches down to the subgame root, which crosses only nodes it trained itself, and sends them as a compressed float pair with a new get_worker_ev request. The worker runs only the subgame step and returns values and weights. The coordinator then expands to 1326 combos, maps back to real suits and marks the combos outside the range. For that to hold, the four query commands join localOnlyCommands, and the worker refuses calc_ev outright. The worker-error passing in ReadRemoteStrategy moves into a shared ThrowWorkerError so both readers report errors the same way.

In the test file, solving the spot for each new test would be slow. I turn the suite into a fixture. It solves once per suite, locally and distributed, and both instances send the same query script: the strategy row, EV pairs for seven subgame paths, calc_ev_pp, three frequency queries, and then show_stats and dump_tree behind a "refused" marker. Helpers read the two 1326-number lines after an echo marker, with "nan" read as NaN. ExpectEvsAgree requires identical NaN patterns and per-combo differences under 0.1. It also requires range-weighted means within 0.05, total weights within 2 percent, and the two players' means summing to the pot of 100, since there is no rake. The tolerances allow for the workers' 16-bit reach during the passes. The test also checks that the workers saw get_worker_ev but never calc_ev, calc_line_freq or calc_global_freq.

Suit isomorphism is the edge I worry about most. On a two-tone flop like Qc 7c 2d, Kh and Ks share one canonical runout, and the worker's values come back in canonical suits. A separate fixture solves that board with equal worker weights and checks EVs at paths under both kings and at river cards of several suits. A mistake in suit mapping would show up there.

The worker side needs coverage of rejected requests. The test checks that a player of 2 is an argument error. Node 0 with no turn card, node 0 with a turn card (a node whose street is too early), node 99999 (out of range) and turn card 60 must each give "incorrect request" and an empty payload. calc_ev on a worker must say it is not available there.

Finally, the float-pair codec gets its own test. Values must round-trip exactly, and an absent array travels as zeros. The reader must reject an empty payload, bytes that are not a zstd frame, a wrong count, a single array, trailing bytes, NaN or infinity, and a negative count. After a rejection the first output array must stay unallocated, with data still null. The coordinator must also refuse show_stats and dump_tree with "turn and river strategies are held by the workers", while the local instance still reports "dump_tree ok!".